The watermark dialog's page structures still carry generic, numbered widget names: PushButton6, PopupMenu1, Rectangle1, Slider1, Slider3, RectangleBevel1, StaticTextx22, Canvas2, PushButton5, Label1, GroupBoxx6, StaticText29/30, StaticText16, BevelButton4/5, and so on. Nobody reading the handler wiring or the build code can tell what these controls are without looking up where each one is placed. Give these controls names that say what they do: edit-text button, position popup, color swatch, rotation and transparency sliders, and so on. Nothing visible should change. This is a readability cleanup so future maintenance of the watermark code is less error-prone.

The header declares plain structs for each page of the watermark dialog. TextLinePage is built twice, for line 1 and line 2. There are also ImagePage, NonvisualPage and TopStrip. Many members have names that only number the widget: PushButton6, PopupMenu1, Slider1, Slider3, Rectangle1, RectangleBevel1 on the text line, and StaticTextx22, StaticTextx15, Canvas2, PushButton5, Label1, GroupBoxx6, StaticText29, StaticText30 on the image page. NonvisualPage has StaticText16 and TopStrip has BevelButton4 and BevelButton5. The comments beside them already carry the meaning: "..." for the button, "position" for the popup, "rotation + 90" for one slider and "level" for the other. That is a sign the names themselves don't.

I want each name to describe its role and to fit the naming already around it. PushButton6 becomes EditTextButton, since its tooltip speaks of advanced editing of the watermark text. PopupMenu1 becomes PositionPop, next to FontsPop and SizePop. Rectangle1 becomes ColorRect and RectangleBevel1 becomes BevelColorRect. Slider1 and Slider3 become RotationSlider and TransSlider, next to RotationText and TransField. On the image page, the intro label becomes IntroText, the "Select the Image to Mark With" label becomes SelectImageText, the preview canvas becomes ImageCanvas and the X/Y group becomes PositionGroup. The X and Y labels become xLabel and yLabel. The hidden "12" label that shadows ImgTranSlider becomes ImgTranSliderText. PushButton5 becomes RemoveImageButton. The nonvisual intro label also becomes IntroText; it lives in a separate struct, so it doesn't clash with the image page's IntroText. On the top strip, BevelButton5 becomes ManageBevelButton and BevelButton4 becomes LoadBevelButton. I also trim "PushButton7" out of the line-2 comment, since it no longer illustrates the pattern.

I am leaving some numbered names alone for now. CustomBox1, CustomBox3, ScalePop1, w1TileBox, ColorText1 and CopyrightButton1 are either already readable enough or tied to the per-line numbering. Renaming everything at once makes the churn harder to check. The StaticTextx(n)/GroupBoxx(n) comments on group, caption, rotationLabel, effectLabel and box stay as the cross-reference they already are.

Renaming the members means every use has to follow. TextLinePage::build and ImagePage::build need the new names where the widgets are created and placed. connectHandlers needs them where signals are bound and the swatch mouse handlers are set. The handler methods named after the old members should be renamed along with them: PushButton6_Action, Slider1_ValueChanged, Slider3_ValueChanged, RectangleBevel_MouseUp and PushButton5_Action. The radio buttons RadioButton3/4 live elsewhere, and I'll rename them to TransparencyRadio and BrightnessRadio in the same pass. I still need to search the whole project for other readers of these members, such as settings load/save, preview rendering and the nonvisual and toolbar code, so nothing keeps a stale name. The compiler will catch any member access I miss, but not a string or comment that mentions an old name.

The edge case to watch is line 1 versus line 2. Only line 1's swatch forwards a click to its ColorButton, while both lines wire BevelColorRect. The rename must keep that n == 1 condition exactly as it is. Widget text, tooltips, geometry and ranges must not change either, for example ImgTranSlider's range of 0 to 255 and the hidden state of the "12" label.

A test should pin down that the dialog behaves exactly as before. For both lines, clicking the "..." button, moving either slider, changing the position popup and clicking the bevel swatch should each reach the right handler. Clicking line 1's color swatch should trigger its Select button, and line 2's swatch should not. The image page's remove button and custom X/Y fields should still work the same way.